At the end of a series the shop balloon shows the closing thanks over three lines, and the もういちど button sits on top of part of that sentence. The child needs to read the whole sentence and still see and press the button.

Today againButton is placed at left 840, top 3360, 1215 by 735, above buyButton, which sits at top 4320. The series-end thanks now keeps its phrases whole: the sentence box sets a long sentence up to a fifth smaller, and a stop may hang past the edge. Even so, the sentence fills three lines of the balloon, and the button at 3360 probably covers the last of them. Shrinking the text further would break words or make it too small to read, so I move the button instead. It goes below か　う, to top 5160, which clears buyButton's bottom edge at 5055.

The hidden control captioned かえない, at left 1440 and top 5640, overlaps the new rectangle. I still need to check whether it and もういちど can ever be shown at the same time. In moreAfterSeriesEnd, a test should assert that the box shows the series-end sentence and that every character lies in the box. It should also check that neither againButton nor buyButton intersects any character's rectangle in screen coordinates.